The bar guard only rejects records whose exchange time lies too far after their receipt. A record stamped well before its receipt still goes through to the bar builders. Such a record can be a stale snapshot sent again at the next session's start, or it can carry a damaged receipt time. When it is the day's first record, it opens the day's first bar with another day's price and totals.

Records whose exchange time belongs to a trading day earlier than the one they were received on should be kept out of the bars. Each trading day's count of records left out should include them. The first one met should be named in the log.

Today `admits` lets a record through whenever its exchange time minus its receipt is at most `kAheadLimitNs`. Anything behind the receipt therefore passes unconditionally. Only times ahead go on to `admitsAhead`, which checks the night-session case of a record dated with the trading day. The header says times behind the receipt are the builders' business, because their order check handles them. That is fine within a session. It fails across the evening gap: a record from the previous session reaches the builders as the new day's first record, and no order check can catch it because nothing has come before it.

The natural boundary is the trading-day switch at 19:00 local. No feed delivers a sound record across that gap. So the rule I want is this: a record whose exchange time lies at or before the last switch not after its receipt belongs to an earlier session and is left out.

To find that switch, I take the receipt's local calendar day and its seconds since midnight. If `timepolicy::afterTradingDaySwitch` says the switch has passed, the switch is that day's; otherwise it is the previous day's. I then compare `timepolicy::timeKeyOf(r.time)` against `timepolicy::eveningKey` of that day's midnight.

I do not want this calendar work on every record. So `admits` keeps the cheap path: any time within the limit on either side passes at once. Only records further off than that go to the slow path, which I rename `admitsFar` and pass the signed distance, so the sign picks the branch. Small lags behind the receipt stay the builders' concern. A lag beyond the limit that still lies after the switch is also admitted.

The count needs its own field, `leftBehind_`, next to `leftOut_`. That way `report` can say which kind of record was lost. It should log the per-day total only when more than one record was left out, because the first one is already named individually. `report` must reset both counts. `leftOut()` returns their sum. The move constructor has to carry `leftBehind_` across and zero it in the source, as it already does for `leftOut_`.

The header comments at the top of the class and in the reader's overview need updating to describe the new rule.

The guard's table test should move from a bool to a three-way verdict: admitted, ahead, or behind. It should pin down these cases. An hour behind in the day session is admitted. A record received at 01:00 and stamped a second after the previous evening's 19:00 is admitted, which is the post-midnight night session. A full day behind is left out; this was previously admitted. The day's 15:00 close, received at 20:59 after the switch, is left out. The existing cases for records ahead keep their outcomes.